The main window's lighting, support and pairing pages are dead ends today. The lighting page never learns the mouse type. The support page's warnings, update request and software check go nowhere. The pairing page never reaches the receiver or moves to its second step. Asking for a firmware update only hides the no-device message; no update dialog ever runs. I want these pages connected to the window and the device worker, the update dialog running modally over the window, and window-level tests that hold the behaviour in place, so a regression shows up before release.

Right now the window's connectLightPage, connectSupportPage and connectCodePage are empty. The pairing and battery requests are not yet connected to the worker; only a comment mentions them. slot_ShowUpdateFirmwareWidget logs its arguments and hides the no-device message, and does nothing else. So the window tests here only prove that the update is requested, by checking the log for "slot_ShowUpdateFirmwareWidget". They can't see whether a dialog actually appeared. Once the slot builds an UpdateMouseDialog, the tests can count the dialogs and inspect one while it is open. That is why I want an action hook on the answerer for update dialogs and a count of the ones it saw. The places that already check the log should also check that exactly one update dialog appeared, and none when the outcome is not "firmware".

Wiring the update dialog has a side effect. Answering WarningFirmwareVersionLow now starts a real update. The firmware-version test only cares that the warning appears, so I'll have its action just close the dialog. For the loop over the WarningMouseDiffers answers, I'm adding a "download firmware" row. With no offer, the support page fetches nothing and closes its progress panel with the download-failed warning. The answerer has to leave WarningFirmwareDownloading open, because the page closes it itself. The row then waits up to 5000 ms until the last two warnings seen are the downloading one followed by the failed one, and then checks that no dialog is still open. The rows are getting harder to diagnose, so a failure message should print the row name and the full list of warning numbers seen.

For the modal dialog itself, the test starts from a window that has read firmware 262. It emits the support page's sig_ShowUpdateWidget for KR610, and inside the dialog it records what the dialog saw. That should be type 10, not changeable, not local, the label "0.0.262", the poller stopped once and not started, and the no-device message hidden. The test also checks that sig_IsHideMainWindow hides the window and then shows it again. It relays sig_UpdateFirmwareNow_Mordai from the window, and I expect one Updater launch from the starter. The dialog is stack-allocated and runs modally, so after it closes the poller should have restarted once, the message should be visible again, and no UpdateMouseDialog should remain among the window's children.

The software check has its own edge case: a failed answer has to re-enable the button too. Otherwise a network error leaves the button stuck disabled. Clicking CheckSoftwareUpdateButton should emit sig_CheckLastSoftwareVersion with "k420", mark the check as requested, and disable the button. A failure passed to slot_LastSoftWareVersionRet with -1 and the network-error text should bring up WarningSoftwareCheckFailed and enable the button again.

Pairing needs the steps pinned down. Entering the pairing page shows step one and hides the bar, even if the page had been left on step two beforehand. slot_startCode(true) moves to step two, stays on PageCode and raises no warning. A stop returns to PageShare, with the bar visible and marking NavigationSharedCentre. The removal path currently repeats the stop logic inline, so I'll factor that into one leavePairingPage helper that both the stop and the removal use. Re-entering the page must reset it to step one.

Beyond the tests, the window needs the new page headers included. The support page's signals go to the window's warning, update and software-check slots. The code page's start and stop go through the window to the worker, and the battery request is connected to the worker too. The lighting page gets setMouseType from slot_OpenDeviceResult.